The crack-fixing preparation that runs at load time is a fixed five-call sequence, and it is copied by hand into Load_AGIM, several test helpers, a benchmark and a GL test. Any change to the order or the set of steps has to be repeated everywhere. The copies could drift apart, and tests could then exercise a different preparation than real loads do. There should be one shared definition that load and all callers use.

Today Load_AGIM calls Read_AGIM_File, then Detect_IFZipper, Fill_ZipperBlock, Detect_Corner_NeiZB(0), Detect_Corner_NeiZB(1) and Fill_headtail_ZB, then Build_Strip_Buffers and Upload_Strip_Buffers. The test prepare helpers, prepare_crack_free, the BM_Prepare loop and the ZipperGL test each write out the same five calls. Nothing ties those copies to the load path. I plan to pull the five calls into a public AGIM member, Prepare_Zipper_Data, declared next to Read_AGIM_File with a comment naming the steps. Load_AGIM and every copy will call it. It has to be public because the tests and the benchmark call it from outside the class.

I am leaving Flag_CornerZB and Build_Strip_Buffers out of the new member. Load_AGIM does not call Flag_CornerZB, and some callers apply it only conditionally or not at all. Strip building and upload stay as separate steps in Load_AGIM. The order of the calls must stay exactly as it is now, because corner detection probably depends on the filled blocks. The existing tests should pass unchanged. For a rejected file, the load path should still behave as before, meaning preparation still runs on a model with no patches.